An export that writes many files can fail when the process's open-file limit is low, probably because each written file stays open until the final commit. Each file should be closed once it is fully written, and a test should prove exports work under a tight open-file limit.

The file-set code seems to keep every straight or copied output's commit stream open until the final Commit, so descriptor use grows with the number of files. I plan to finish each file when it is closed, written whole, or copied from the spill file, and to turn a CommitError there into an ExportFileError. To test this I need a child process that runs under RLIMIT_NOFILE. The existing test helper RunUnderFileSizeLimit already opens a pipe to report the result, forks, sets RLIMIT_FSIZE as both soft and hard limit, runs the callback, and reports exit code 0 or 1 with the exception text.

I don't want to copy that fork and pipe logic, so I will pull it into a general function that takes the resource and limit. RunUnderFileSizeLimit becomes a thin wrapper around it, so existing callers stay as they are. The local rlimit struct needs a new name because the parameter is now called limit. The header gets the declaration and a comment. Because the hard limit is set too, the child cannot raise it again. The descriptor limit must leave room for stdio and the pipe's write end. The test should export more files than that limit allows and expect exit code 0.